An account that is allowed to trade cannot trade from the main window. The trade actions (new order, new pending order, close, sell, buy, delete stop/limit) stay greyed out whatever the account's trade right. The positions and pending-orders grids should also only react with trade requests (close, stop/limit, pending view) when the account may trade. The wanted outcome is that the trade right alone decides both. Those actions and grid gestures work for a trading account, and a view-only account gets neither.

The main-window test already runs once per account case, with and without `C.CanTrade`, and checks that `Customer.bCanTrade` follows the case. For the six trade actions, though, it asserts `isEnabled()` is false in every case. That matches today's behaviour, where nothing ever turns them on, and it is the bug. The test also shows that only the quote views have their trade requests gated. The rate grid's and rate panel's `OnSymbolTrade` are bound to the window exactly when the account can trade. The positions grid (`TQVOrderGridS`) and the pending grid (`TQVPendOrderGridS`) carry trade requests too, and their wiring needs the same rule.

The main-window code needs two changes. First, it should enable the trade actions from the customer's trade right instead of leaving them off. Second, it should connect `OnBillCloseTradeEvent` and `OnBillStopLimit` from the positions grid, and `OnBillPendViewEvent` from the pending grid, only when the account can trade. I'm keeping this on the same path that already decides the `OnSymbolTrade` bindings, so one switch governs every trade entry point. I'll still check where that logic sits now.

In the test, the action check becomes `EXPECT_EQ(isEnabled(), C.CanTrade)`. For the grids I reuse the existing probe: `QObject::disconnect` on a specific signal to the window returns true only if a connection existed. The disconnect does tear the binding down, but it runs near the end of the case, so that is harmless. The test looks up both grids with `findChild`, which probably means there is one of each, and needs the pending-grid header included. Enabling and connecting alone don't prove a gesture does anything. A companion dialog test should trigger each action and grid gesture on a trading account and check that the matching modal dialog opens.